Our networking packs outgoing events on a timer that drops its leftover time, so frames close to the packing period skip every other packing, and reliable events wait for the timer. A peer whose connection cannot keep up is only dropped once it goes silent. We want steady packing that limits catch-up after a stall, prompt reliable events, acks riding the same update, and failed peers dropped.

Right now `FlushOutgoing` adds `ms` to `m_flushTimer` and packs only once the timer is strictly greater than `FlushPeriod()`, then sets the timer to zero. If a frame is a millisecond short of the period, or exactly the period, the leftover is thrown away and the next packing happens a frame late. I want to pack once the timer reaches the period and keep the remainder. A long stall should not be owed in full, though, so I cap the carry at a few periods. That cap goes in the header as a public `kMaxOwedFlushes` so tests can bound against it. Reliable events skip the timer and go out with the next update.

`Update` runs the handler, flushes, and only then receives and re-sends. I will reorder it to receive, run the handler, re-send, and flush last. Outgoing packets then carry fresh acks, acks retire packets before their re-send comes due, and re-sends leave with the current flush. `CheckSilence` will also drop a peer whose connection reports a failure, and I will update the header comment on `Update` to match. The tests need to pin the following. A stream of frames near the period gives one packing per frame. After a huge stall, 1 ms updates pack between 20 and 20 plus the owed limit times over twenty periods. The announce test now has to wait a full period.